The player selection window is built around the old GameDriver and the run's shared GameContext. The games are moving to a Game type that knows its own seat count and last selectable ID. The selection window should work against that game and keep a reference to it. Its caption and button names should come from the text catalogue, not from hard-coded Japanese strings.

Today SelectionWindow takes a GameDriver and builds its PlayerSelection from run.game(), the GameContext, together with that driver. It only keeps the GameRun. The run is losing its GameContext and its GameDriver accessors, and it now offers dataFolder() and settings(). So the selection window has to get what it needs from elsewhere. The game gives the number of seats and the last ID that can be chosen, and the run gives the data folder and the settings. I will change the constructor to take a Game&, forward-declare Game in the header, and store it as game_. Storing it is probably needed later to seat the chosen players in that game.

Because game_ is declared after run_ and before selection_, the initialiser order matches. The caption, Select, Register and the accessible names of the four buttons move to the catalogue through Tr. The arrow glyphs stay as literals. Every caller that builds a SelectionWindow has to pass a Game now, and I still need to check them. A test should open the window for both a one-player and a two-player game. It should check that the seat count and last selectable ID reach the selection, and that the caption and the accessible names come from the catalogue.